Today only Ctrl+C (and SIGTERM) gets a clean stop. SIGHUP and SIGQUIT are not handled, so the process dies without cleaning up. A second interrupt kills the process at once and can leave a plain-text temporary file behind under its name. Every interrupt also reports status 130, whatever the signal. I want SIGINT, SIGTERM, SIGHUP and SIGQUIT all to stop the run cleanly. A second signal should still end the process at once, but first remove the temporaries still on record. The exit status should be 128 plus the signal's number, so scripts can tell which signal it was.

Right now the POSIX side installs a single handler for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets interruptFlag, and the second gets the default action, which means nothing cleans up. On Windows, a second console press returns FALSE to the default handler. There is no record of which signal arrived, so the documented status is a flat 130. I plan to drop SA_RESETHAND and handle SIGINT, SIGTERM, SIGHUP and SIGQUIT all the time. Each of them is masked while the handler runs, so only one handler runs at a time. The first signal stores its number in an atomic. The second one unlinks every registered temporary and calls _exit(128 + number). I prefer this to restoring the default action and re-raising the signal, because cleanup has to happen first.

The handler can only do async-signal-safe things. So the registry is a fixed array of slots, each with an atomic state (free, writing, ready) and a fixed path buffer. The handler only reads paths marked ready. A path that doesn't fit, or one that arrives when all slots are full, simply goes unregistered; the first signal's normal cleanup still destroys it. The header gets an RAII class, TemporaryRegistration, that callers wrap around each temporary. It also gets InterruptedExitStatus, which falls back to 130 when RaiseInterruptFlag set the flag. On Windows, a file still open in a job can't be deleted from the handler. The callers that create temporaries, the place that picks the exit code, and the help text all need updating. Tests should check the status for SIGTERM and others, and that nothing is left after a second signal.